The volume lets callers fetch its chain check and hand one in from outside, so a check made earlier, possibly against a different image, can be trusted for changes. Every volume should instead check its own chains at its first change after open.

Today the volume has `chains()`, which runs `checkchains` lazily and caches the result. It also has `adoptchains`, which accepts a check from a caller who claims the image is unchanged. That second path puts the guard's soundness in the caller's hands: a stale check could let a change touch a chain that is now damaged. I am dropping both from the interface and leaving the check internal, made at the first change while guarded. The header comment now says just that, and describes what turning the guard off means. Any caller of `chains()` or `adoptchains()` still needs a look and has to stop using them.

While here, I am moving `forget()` out of `release()`. Freeing clusters, as when a file is cut short, does not change any folder. Among the frees, only `removedir`'s needs the folder cache dropped, because its clusters stop being a folder. A test should show that a guarded change to a damaged chain is still refused with 162.